The serial port and baud search that finds the meter is spread over several loose members of UpdateMain. Interrupting a run releases the timeout but does not end that search. The search state should live in one place and stop cleanly when the user interrupts.

Today UpdateMain holds the search state itself. comPort_ is the port in use. portIndex_ and baudIndex_ track progress. failedSearches_ counts misses and is reset when the workflow steps on and posts kBootCommand. ProbingForLoader works out "we are in the boot-loader pass" by hand: portIndex_ is at least 0 and baudIndex_ has run past settings_.baudList.size(). That couples the check to how the search indexes its lists. Interrupt sets stopping_ and releases timeoutHandle_, but it leaves the search's own state alone. I'll move all of this into one search object. It answers which port is in use, whether it found the meter in the boot-loader pass, and it can reset its failure count or be stopped. ProbingForLoader keeps its stopping_, transferDepth_ and timeoutHandle_ guards and asks the search for the rest.

Every reader of comPort_ has to switch to the search's port. That includes the hex-load ini, the PIC32 loader's one-digit limit, reopening UpdateCom after a loader program ends, and the run record's device path. Interrupt should stop the search right after releasing the timeout. Stop probably has to be harmless when no search is active. Tests should pin down four things: ProbingForLoader is true only in the pass after the baud list, the failure count resets on the step to kBootCommand, Interrupt halts the search, and the loaders still get the same port number.